When a session starts from the template layer, the template is read twice: once by the caller's check and again when the edit begins. If the template's files change or vanish in between, the session can fail or start from bytes that were never checked. Starting an edit also looks for and removes leftover working copies in the temp folder, even when the store has just cleared that folder under the run lock. A session should start from exactly the template bytes the caller checked, and skip the leftover sweep when it is known to be needless.

BeginEditSteps picks the source: the layer's own base, or the template base when one is set. CheckFilesWritable then checks that every file the extensions list names exists at that source. MakeWorkingCopies first removes any entry at WorkPath_ plus each extension that is not missing. OpenFileObjects then calls Init on the main and index files unless dbf_flg_ is set. When the source is the template, read_base is the template path, so those files are read from disk again. The caller has already read the template to check it, so a second read repeats work. It also leaves a window in which the bytes used can differ from the bytes that were checked.

I will let clsEdit hold the template's files as already read. The owner passes them in through a setter next to SourceBase, as a shared pointer to const TemplateFiles. KeptSource returns them only when they belong to the SourceBase; otherwise it returns null. Then CheckFilesWritable loops over an empty extension span, because a source in hand needs no file on disk. OpenFileObjects calls ReadKept, which binds the objects to read_base's names but takes their content from the kept bytes. I rejected re-checking the template's files at this point. It would bring back the very race this is meant to remove. On the store side, StorePlace carries template_files, and it defaults to null so that callers that pass nothing still read from the files.

For the leftover sweep, LayerStore::Open runs RecoverLayer under the lock. Afterwards it can tell clsEdit that no working copy is left. I keep this as a one-shot flag. BeginEditSteps takes it with std::exchange, so only the next BeginEdit skips the removal loop, and later sessions sweep as before. Open resets its own flag at the start and sets it only on the paths that return true. That way a refused Open never claims the folder is clear.

Tests should show three things. A session built from kept files still starts after the template files are deleted, and it holds the kept bytes. A second session after the first sweeps leftovers again. A null template_files behaves as before, including the missing-file message.